Scripts that run tight arithmetic loops are much slower than they should be. A line such as `n := n + i * 2` builds and throws away a full value object at every step of the expression. Every statement line also produces a result that is usually discarded. I want numeric expressions in scripts to run without that per-step overhead. The answers must not change: the same numbers, the same decimal places, the same errors at the same positions, and the same value returned from a function whose last line is an expression.

Today every expression node answers only through `eval`, which returns a `Value`. A `Constant` hands back its stored value. A `Binary` node evaluates both sides to `Value`s and then dispatches on `op` to `add`, `subtract`, `multiply`, `divide`, `modulo`, `power`, `compare` or `contains`. So a chain like `a + b * c` builds an intermediate `Value` for every operand and every partial result. `Expression` offers `eval` and `test`, but nothing that runs an expression only for its effect. The script interpreter therefore calls `eval` on each `Eval` line and keeps the result in `last`, even though only the function's final line can supply an answer.

My plan is a second, cheaper way to ask a node for its result: a `number` hook that writes a double and a decimals count when the result is numeric. When the result is not numeric, the hook hands back the ordinary `Value` through an out-parameter and returns false. Constants and variables answer directly. In `Binary`, I copy the existing operator switch into an `apply` helper for the new path, while `eval` keeps its own switch. Two numeric operands go through a small `numbers` routine for Add, Sub, Mul, Div and Mod. Anything else, including Pow and mixed or text operands, falls back to `apply` with reconstructed `Value`s, so errors keep coming from the same functions with the same `position`. Cmp and In never produce numbers here, so they just call `eval`. I reuse the `other` scratch for both sides to avoid an extra temporary. The left side is still evaluated before the right, which keeps side-effect order.

The risk is drift between `numbers` and the shared arithmetic helpers. Add and Sub take decimals of -1 when both sides have none and otherwise the larger of the two. That has to match `sumDecimals`, which I need to check. Division by zero yields 0. Mod yields 0 for a zero divisor. It uses exact integer remainder when both operands are whole and below 2^53 in magnitude, and `fmod` otherwise. Mul, Div and Mod report -1 decimals. All of these must agree with `multiply`, `divide` and `modulo`, which still needs a look before I rely on it.

Alongside this I add `Expression::exec`, which forwards to the root node's `exec`, so statement lines can skip building a result. `Assign` then writes straight into a variable from the numeric path. The interpreter should keep calling `eval` only on the line just before `end`. Any other line uses `exec`. A jump landing at or past `end` must reset `last` to nil, so a function that exits by a jump still answers nil rather than a stale value. `IndexRef` and `MemvarRef` get their own `number` implementations so element and variable reads avoid copies. The default node behaviour must keep working for every node that doesn't override these hooks.

Tests should compare `eval` and the numeric path over the same expressions. They should check results and decimal counts for sums of values with and without decimals, and division and modulo by zero. They should cover modulo of large, negative and fractional operands, and Pow. Text plus number must still raise at the right position, and text plus text must still concatenate. Function tests need one returning its last expression line, and one whose loop jumps to the end and returns nil.